The graphic-source tests for object cores pick system surfaces by bare numbers: 2, 3, 4, 6, 7, 22, 24, 25, 40, 41, 63, 64, and 44, 68 and 70 for the work surfaces. A reader cannot tell which number is a block sheet, a character sheet, its mirrored twin, or a video-memory copy. The tests also break silently if the surface layout is renumbered. I want these tests to name each surface by its role, using the same names the rest of the code uses. The cases must still check exactly the same surfaces as today.

Right now the fixture sets character sheet 1 to 640 x 480 by writing into SystemSurfaces[6] and [7], and clears those same two slots in TearDown. The EachKindFindsItsSheetsAndCell table lists its expected surfaces as Sys(n) with literal indices. WorkSurfacesOutsideDirectDraw checks that SelectGraphicTables leaves EffectWorkSurface at 68, MarkStretchSurface at 44 and SecondWorkSurface at 70. Only a comment ("surfaces 6 and 7") tells the reader what any number means. The pairing of a sheet with its copy is spread across the table. The numbers 4 and 22, 6 and 24, and 7 and 25 hide one fixed offset that nobody has named.

The layout is now described by named constants in media/graphics/SystemSurfaces.h, which the other play tests are also switching to. So this test includes that header and writes each surface in terms of it: kBlockSurface and kBlockCopySurface, kCharaSurface and kCharaCopySurface, kItemSurface and kItemCopySurface, kShotCellSurface and its twin at +1, and kWorkCopySurface, kMarkCopySurface and kSecondWorkSurface for the work-surface check. For character sheet 1, I derive the numbers instead of adding a new global. It sits at kCharaSurface + 2, its mirrored twin is the next slot, and each video-memory copy is the sheet plus kVideoCopyOffset. I keep these as file-local constexpr values in the anonymous namespace. That matches how the character-draw test names its first sheet as kCharaSurface, its twin and their copies. The arithmetic spells out the structure the old numbers hid.

I could have pasted constant names straight into every row of the case table. The rows are already wide, though, and the same twelve pointers repeat across them. So I take the DDSURFACEDATA pointers once before the table, under the names block, first, sheet, twin, item and their copies, and shot and shotTwin. Each row then reads as roles: "chara right" draws from twin and twinCopy and mirrors to sheet and sheetCopy. Stage-owned bitmap surfaces keep using Stage(n), because those index StageCharaSurfaces and not the system layout.

A few cases need care. The "off sheet", "no sheet" and "negative" character cases all fall back to the empty cell of the very first character sheet. That sheet is kCharaSurface, not sheet 1, so I name it first, and its copy firstCopy, to keep it apart from sheet. The shot cases have no separate copy surface. Both columns of a row hold the same pointer, shot or shotTwin, and I must keep that as it is instead of inventing a shot copy. The TearDown loop has to reset exactly the slots that SetUp sized, so both loops use the same pair of constants.

This is meant as a pure renaming. Each constant expression must come out to the number it replaces. For example, kCharaSurface + 2 must equal 6, and the copy offset must equal 18, because 22 − 4, 24 − 6 and 25 − 7 all give 18. I still need to check that the header defines these values that way, kMarkCopySurface as 44 in particular. If any of them differs, the test would quietly start checking a different surface than before.

The test gains no new cases. The point is that the existing cases keep passing with the same meaning. If every named value matches its old number, the table and the work-surface check behave exactly as before. And if the layout is renumbered later, these tests follow the header instead of pointing at stale slots. The other play tests still need the same treatment wherever they use bare surface indices, so the suite names the layout one way throughout.